The daily attendance report's text output runs the page header together. The line that shows the department and the shift ("ฝ่าย / แผนก : ฝ่ายผลิต,   กะการทำงาน : <shift>") has the print time glued straight onto it, so the text reads "...กะปกติเวลาพิมพ์". Anyone reading or searching the text export cannot tell where the shift name ends and the print time begins. The shift and the print time should stay apart in the text output, separated by at least one blank when they share a line. The report's other content, such as times like 09:30, should be unaffected.

In the text rendering of the daily report's page header, the department/shift caption and the print-time caption ("เวลาพิมพ์   จันทร์.10/3/2025") end up on the same text line with nothing between them. The cause is probably in how the header elements are laid out or flattened into text. The shift caption likely runs up to, or overlaps, the print-time box, so the text writer joins them with no gap. I need to check in the header layout and the text writer whether the shift caption's width or the column assignment is to blame. I'd rather fix the spacing there than add ad-hoc separators in the text writer. The PDF layout must stay readable too.

The shift name is the edge case. It varies with the selected shift and may be long, so the fix must not depend on one particular length. It is also possible that after the fix the print time moves to its own line. So the test cannot assume that they share a line.

The test selects the production department and the second shift, then runs the report with text output to a scratch folder. It finds the header line by "กะการทำงาน : " and checks that this line holds the department and shift caption followed by the current shift text. It also checks that the whole text holds the print-time string. If the print time appears on the header line, its position must be at least one character past the end of the shift name. Finally, it checks that "09:30" still appears, so the body is unchanged.